When a download is opened, the viewer takes a ledger of its files, and on a large download this can run for a long time with no way for the user to stop it. I want the user to be able to cancel the ledger from the status bar while it runs, with the download still opening afterwards. The saved HTML report must then say plainly that the ledger taken at open was cancelled and is incomplete. It must not claim that anything is unchanged, because an incomplete ledger cannot back that claim in a forensic report.

Today, opening a download starts a ledger pass over every file, and the user only gets the view once that pass finishes. The report later compares against the ledger and can state that files are "unchanged between" open and save, as the case-details test already checks. A multi-gigabyte file keeps that pass busy with nothing to stop it. If I simply added a way to abort it, the comparison would be made against a partial ledger, and the report could then claim files are unchanged that were never hashed. So cancelling has to carry through to the report wording, not just end the work.

I plan a Cancel button in the status bar that is visible only while the ledger runs. I'll give it the object name cancelLedger so tests can find it with findChild. When clicked it sets a cancellation flag, and the ledger code probably needs to poll that flag between reads. The open should then carry on, so View() becomes non-null, and the ledger should be marked incomplete instead of discarded. The report writer then needs a branch that emits "not verified: the ledger taken when the download was opened was cancelled and is incomplete" and suppresses every "unchanged" statement. The button must hide again once the open finishes or is cancelled. The report writer and the ledger code still need a look to find where the flag should be checked.

The test builds a download from the sample Manifest, UserInfo and Avatar files, plus a sparse 4 GiB large.bin made with resize_file. That file keeps the ledger running long enough for the button to appear, without using real disk space. The test waits for the button, clicks it, waits for the view, and checks that the button is hidden. It then saves the HTML report and checks that the incomplete-ledger sentence is present and that the word "unchanged" appears nowhere.